Several of the image-generating tools each carry their own copies of the same small pieces: the clamp-and-smoothstep helpers, the arithmetic that turns a pixel and sub-sample index into a shader coordinate, little-endian byte writers, and PNG/file writing. These copies can drift apart. One shared version of each is wanted, so that every tool paints and writes files the same way and a fix lands everywhere at once.

In this bitmap generator, `Clamp01` and `SmoothStep` are defined locally. The icon generator has identical copies. Both `Paint` loops also compute the supersample coordinate inline as the pixel index plus the sub-sample offset (sx + 0.5) / n, all divided by the width or height. The icon generator uses `size` for both axes. The arithmetic is the same in both tools, spelled twice. I am moving these into a shared paint header. I remove the local helpers here and call `SamplePosition(x, sx, n, width)` and `SamplePosition(y, sy, n, height)`. The shaders probably still use `SmoothStep`, so the shared header has to provide it under the same name and signature, or this file will not compile.

The helper has to keep the exact float order of operations: cast, add 0.5, divide by n, add the pixel, divide by the extent. Otherwise the generated pictures change by rounding. It must also take separate extents, because this tool's canvases are not always square. The same work is happening in other files: Put16/Put32 go into a byte-writing header, and PNG and file writing become shared helpers. A test should check that `SamplePosition` gives, for example, the centre of the single sample at n = 1, and that the output images stay byte-identical.